On the first paragraph the dictionary-word memo is still cold. Its first lookup faults in pages while text is being processed, after the other memos have already been warmed. The dictionary-word memo should get the same up-front readying, and its contents must stay exactly as they were.

Today `IsDictionaryWordRemembered` reads `gDictionaryWordTestHook` and then goes to the `WordMemo` from `Memo()`, but nothing brings either into memory ahead of time. The word, section and entry-list memos each have a ready function that calls `MakeResident`. I'm moving those to cover the header, the table and the first entry, measured from the object's start to the address of `entries[1]` or `slots[1]`. That span only works because `MakeResident` now rounds outward and takes every page a range touches, partial ones included. Before, it rounded inward, so a small range dropped its edge pages, and often all of them.

I'll follow the same pattern here: make resident from `&m` through `&m.slots[1]`, and also the hook pointer. The hook is read on every call, but it is a global that probably sits on a different page. I'm not populating the whole memo. It is probably large, and warming all of it would spend memory on slots a short text never reaches. The new function still needs a declaration, and it has to be called wherever the other memos are readied, which needs a look. The page rounding is already pinned by the `mincore` test. For this function, a test should check that readying leaves the memo's contents, and the answers lookups give, unchanged.